The Sponge writer can silently save the wrong block. A state whose name spells out pairs, such as "minecraft:stone[axis=y]" with no properties, has the same text key as stone with axis=y. It is written under that key, and on reading it comes back as the other state. It should be refused with the usual "save it in the Mojang format" error. That must hold alone or beside the real state, in either order. The state in Sponge and QRX refusal messages should also be quoted and escaped, so that empty names, trailing blanks or newlines can be seen.

Today `PaletteNumbering` keys the palette by `to_string()`. `check_keys` walks `order_`, the distinct texts, parses each one and fails only if parsing fails or `parsed->to_string() != text`. A name that holds brackets passes that test. "minecraft:stone[axis=y]" parses to stone with axis=y, and that prints back as the very same text. So the check compares the key with itself, not with the state that made it. And when the real state and the spelled-out one share a key, only the first text is ever looked at. Whichever state is second simply reuses the slot.

So I check every distinct state, not every distinct key. In `number()`, on a miss in `by_state_`, I parse the text and compare the result to the state by name and sorted pairs. QRX and the test file each already have a helper for that, `same_text_form`. I'll move one copy into the shared header and implementation and delete the other. The first failing state's text goes into an optional, and `check_keys` just reports it. The `by_state_` cache keeps this to one parse per distinct state, not one per position. Comparing by `to_string` again would not work, because printing the text back is exactly what the spelled name fools.

For the message, I'll add `quoted_text` next to it, built on the existing escaping used by `debug_string`. Both the Sponge and QRX errors will use it, and the QRX test's expected prefix must follow. The Sponge table test gets a case for the spelled name on its own, and its expected message gets quoted. A new test writes the real and spelled states in both orders. It expects `complete()` to fail with a message starting with the quoted spelled name, and expects no bytes in the sink.